The hostile-input tests cannot yet build every malformed KMZ we need. Today they can fake an entry's declared inflated size, but not its declared compressed size or its compression method. We want to check that an archive lying about both sizes, one using an unsupported compression method, and one whose doc.kml is empty are each rejected with a clear message, not loaded.

The test helper for ZIP archives has WithDeclaredSize, which overwrites the uncompressed-size field in the local header (offset 22) and in the central directory header (offset 24). It leaves the compressed-size field alone. A bomb that lies about both sizes looks like a modest ratio, for example 3.9 GB over 26 MB, which is about 150. I can't build one without also patching offsets 18 and 20. The same applies to the method field at offset 8 in the local header and offset 10 in the central header.

I'll add compressedSize as a third parameter that defaults to 0, and 0 means "leave the field alone". That way the existing calls, such as LyingZipBomb, don't change. For the method I'll add a separate WithMethod that writes the 16-bit value little-endian at both offsets, using at() so that a short archive throws instead of being corrupted silently. Both helpers assume a one-entry archive because they locate the central directory through CentralHeader. The header comment should state that. The new rows should pin down the following: the lying-both-sizes bomb fails as damaged, method 6 fails as unsupported, and an empty doc.kml gets its own message.